The crescent criterion report prints several measures as bare numbers with no unit, so a reader cannot tell what the number means. This affects lag time, moon age, Orech Rishon, elongation and crescent width. Only sky brightness and illumination carry their units today. Each measure should show its unit in both English and Hebrew. Lag time is in minutes, age in hours, Orech Rishon and elongation in degrees, and crescent width in arc minutes. Without units the report is ambiguous, and it invites misreading, for example taking the width for degrees.

In MoonReport::CriterionReport each unitless measure goes through line() with a value built by quantity(number(...)). Sky brightness passes " cd/m^2" as the second argument to quantity, and illumination passes "%". Lag, age, Orech Rishon, elongation and crescent width pass nothing, so they come out unitless. The values are already in known units: dblLag is in minutes, dblAge in hours, dblOrechRishon and dblElongation in degrees, and dblWidth in arc minutes.

Symbol units such as "°" and "'" read the same in both languages, so I pass them straight to quantity as its second argument, the way "%" already is. Minutes and hours need words, and those words differ by language. I build them once with m.Lang: " min" or " דקות", and " h" or " שעות". I append them after the quantity. I don't pass them into quantity because I'm not sure how quantity handles a word suffix inside right-to-left text; that is worth checking, since the Hebrew word should still sit after the number once the line is reordered. Keshet reiyah and DALT already go through angle(), so I leave them alone. Magnitude and Total stay unitless because they have no unit.

The existing MoonReport test checks line prefixes and the cd/m^2 ending. I'll extend it to check the endings on the English lines. Line 0 should end in " min", line 4 in " h", lines 5 and 6 in "°", line 7 in "'", and line 8 in "%". The line count and the prefix checks must still pass, which confirms that adding units doesn't add or reorder lines. A Hebrew check on the word units would be worth adding too.